The collision map converter can be driven to write an enormous ColMap.col when its model table points many entries at the same collision record. Each entry is written in full. The standalone Stories COL2 converter already refuses runaway output like this. Collision map conversion should refuse it too, using the same bound, so that untrusted input cannot fill the disk.

Right now the COL2 header declares its own bound as two constants, kCol2OutputPerInputByte at 16 and kCol2OutputAllowance at 1 << 20. writeCol2Records computes bound as that per-byte rate times the file size plus the allowance. Before writing each record it throws if the output would pass bound. convertColMap has no such check, and models that share one record are each written out in full. I want one shared rule, so I'm lifting the bound out into collOutputBound and kCollOutputPerInputByte, somewhere both converters can reach. I'm not copying the constants into the collision map code. The header here then drops its constants, and its comment refers to collOutputBound. The COL2 error message uses the shared rate name.

For the collision map, the input size is the inflated GAME.DTZ plus the IMG. Before writeCOL, I check col.size() plus the header and body size against that sum's bound, and throw a VeldrinError that names the record. One open question still needs a look: for GTA SA, col goes into the archive, so I should confirm col is still the buffer being measured there. Tests should cover three things. A COL2 file whose index repeats one model is still refused with the same limit. A collision map whose model table repeats a record past the bound is refused. Normal inputs still convert.